Every part of the editor talks to the pedal its own way. Some code writes raw hex straight to the transport, the unsolicited-message poll sits in the communication status code, and that same code also decides which buttons and menus are enabled from two hand-kept lists. Nothing checks whether a message suits the state the pedal is in, such as firmware too old or bootloader idle. Pedal traffic should go through one place that knows the link mode and can refuse a message. The maintenance tests should use that same path, so they exercise what the app really does.

Today the maintenance tests get at the pedal through two back doors. They drain unsolicited replies with `fx.comm().pollUnsolicited()`, so the status/communication object owns the poll. When a test needs something already in flight, it calls `fx.editor().transport->sendHex(...)` directly. That second call skips anything that would judge whether the message is allowed. The Linked fixture also types its maintenance accessor as `Maintenance&`, which matches the old header names.

The underlying problem is that Communication had grown into a hub. It took the whole Editor, reached into the form, ran a device-watch timer and polled for messages. It also kept `kUsbObjects` and `kCommandButtons` to switch controls on and off. I am moving the link and its modes into a `PedalSession`. Every outgoing message there is tagged with a `PedalOperation`, and the session can answer `mayStart` or hand back a refusal. Handlers such as Tunings now take the session, log, dialogs and clock instead of the Editor. The form decides enabling from a table that lists, for each control, the `SessionMode`s it is enabled in. Communication drops the Editor and now listens for the session's `linkLost`, `deviceBack` and `modeChanged`.

For this test file, that means the poll moves to `fx.session().pollUnsolicited()`, both in the `sendUnasked` helper and at each place a test waits for the rest of a dump. The two raw sends become `fx.session().send(...)` with an operation. The settings-memory read "0C5000000000" in aDumpOverSeveralTicksIsJudgedWhole is `PedalOperation::SettingsMemory`. The long "0E…" message that rawSenderSendsOnlyAParameterMessage primes the buffer with is `PedalOperation::PedalSetting`. I could keep a transport escape hatch just for tests. But then the tests would prove behaviour through a path the app no longer uses, and a mode check that wrongly swallowed these messages would go unnoticed. The includes follow the renames: `ConsoleToolsHandler`, `MaintenanceHandler`, and the session header. The Linked fixture returns `MaintenanceHandler&`, which should match what the editor probably now stores.

One edge case: sending through the session means the fixture's mode matters. If the Linked fixture does not end up in a mode that lets SettingsMemory or PedalSetting through, the send is refused. The dump test would then loop its 100 ticks and fail on the missing "Memory is empty" rather than on anything clearer. I still need to confirm that Linked really reaches the linked mode before these sends. Another case is the timing path in restOfTheDumpStillQueuedIsWaitedFor. It still calls `checkDumpTimeLimit()` on the maintenance handler after advancing the clock 4000 ms, then polls through the session. The handler must keep that method and still wait for the queued remainder.

What the tests should pin down stays the same. Erasing settings always writes 50 and leaves no override cursor. The dump is 16384 bytes, with "num of bytes read: 16385" in the log. A dump spread over several ticks is judged as a whole. A new read gives up an old partial dump. The raw sender emits only a parameter message and nothing left over from the longer one. These assertions are untouched; only the route the bytes take changes. Because the bytes now pass through the session, the tests also cover its send path and its mode check.

Other callers that used `comm()` or `transport->sendHex` elsewhere in the test suite probably need the same move. The fixture likely needs a `session()` accessor, if it does not already have one. I should also look at whether `comm()` is still needed by other tests after this.